On large inputs the spill file for the second core fills up with a fixed number of lands. The conversion then stalls, and compressed land bodies pile up in memory while references are placed. The number of lands that may wait should grow with the input size, and finished lands should be handed back as the run goes.

Today the constructor of CompressionQueue sizes the set-aside ring from a fixed class constant, waitLimit. It does so only when there is a spill path, and otherwise uses zero. The references placed after the input grow with the input, so a fixed limit is too small for big plugins. I am keeping the constant as the default under the name defaultWaitLimit, and adding setWaitLimit so the caller can resize the ring once the input length is known. The caller's formula is probably about one land per 128 KiB, clamped between the default and 8192.

Resizing means replacing the Ring, so it must happen under mutex_. It must also happen before anything is set aside. The call does nothing when there is no spill path, when setAside_.given is above zero, when batches is zero, or when the size is unchanged. Tests should check that the limit takes effect before the first batch is set aside and is ignored after.